When a StarDict or dictd dictionary whose meanings are in Hindi, English or another non-Sanskrit language is imported, those meanings are stored as plain Sanskrit text. The preview, Insert Meaning, Word Forms and the analyser then treat foreign words as Sanskrit and mangle or misanalyse them. Imports should recognise the meanings' language, from the dictionary's name or from an option the user gives, and store them so these tools leave them alone.

Right now KeyedRecords::add appends each non-empty meaning to record.meanings unchanged, whatever language it is in. The import has no notion of language, so a Hindi gloss goes in looking exactly like Sanskrit. The fix I want is to mark such a meaning at storage time: fence the whole meaning and name its language with the existing "##" fence convention, so that every downstream consumer already skips it. That is better than teaching each consumer separately. KeyedRecords gets a language argument that defaults to empty (empty means Sanskrit), keeps it in m_language, and sends meanings through foreignMeaning only when it is non-empty.

foreignMeaning has to strip any "##" inside the meaning, because fences cannot nest. If a meaning collapses to nothing after simplification, it yields an empty string. add still appends that empty string, because the isEmpty check runs before the conversion, so I need to look at that case. The importer has to carry the language through. Either the user gives it, or it is guessed from names like "en-hi" or "eng-hin". An explicit "sa" is cleared back to empty.

Tests should check two things. With an empty language, meanings come out byte-identical to what they are today. With "hi", they come out as "##[hi] text##", and any inner fences are removed.